The expected accessible (spoken) text for the card number help dialog in the Danish help dialog test has a misspelling: "øvers" instead of "øverst". The expectation should use the correct word, so the test matches proper Danish text rather than locking in a typo.

The form_data rows in TestHelpDialogs pair each Help entry with a size, a title, the visible text and a second string. That second string is probably the text read out by a screen reader. For Help::CardNumber, the visible text correctly says "står øverst på kortet". The second string says "står øvers på kortet", which is a typo. The row still spells "nøgle kortet" and "hjælpe vinduet" as separate words, probably on purpose for speech, so I leave those as they are. The only fix is "øvers" to "øverst".

The dialog's accessible text probably carries the same typo somewhere in the project. If so, it needs the same correction, or this test row will start failing. I still need to check where that string comes from and update it there too. The size, title and visible text stay unchanged, and no other rows need touching.